The console text buffer can only be appended to and scrolled. Nothing can take back bytes that have just been typed or place bytes in the middle of the text. Line input at the keyboard needs both: backspace has to remove the characters before the caret, and typed characters have to go in at the caret. Each byte carries its own foreground and background colour, and those colours must stay with their bytes when the text shifts. The buffer must also never grow past its fixed capacity.

TextLayer holds the text in text_ with parallel fg_ and bg_ arrays, all indexed per byte, plus a cursor. Today it offers write, which appends, and scroll_first_line, which drops a leading line. Line editing for keyboard input needs two more operations. The first, erase_before_cursor, removes up to count bytes before the cursor. It clamps count to the cursor position and does nothing when the result is zero or less. Then it memmoves the tail left in all three arrays, writes the terminating 0 at len - count, and sets cursor back to cursor - count.

The second, insert(pos, bytes, fg, bg), clamps pos to [0, len] and limits count so the text stays within kSize - 1 bytes. It shifts the tail right in all three arrays and fills the gap with the given colours. It rewrites the terminator and returns how many bytes it actually inserted, so the caller can tell when input was cut short. memmove is the right choice here, not a byte loop or memcpy, because source and destination overlap in both directions.

insert deliberately leaves the cursor alone, and the caller decides where it goes. I should check that the kSize - 1 bound matches how length() finds the terminator, and that write treats capacity the same way. Tests should cover several cases:
- erasing more bytes than lie before the cursor
- erasing in the middle, checking that the colours shift with their bytes
- inserting at position 0 and at the end
- inserting into a nearly full buffer, checking the partial count and the terminator
- inserting at an out-of-range pos, which gets clamped